When the working folder refuses the spectrum file (B_SPCTL.dat), the whole dose calculation fails with the "calculation failed" message. The user gets no result, and "Label74" stays empty. This is out of proportion: the file exists only so the spectrum window can read it, and the dose itself does not depend on it. In this case the calculation should still finish and show the result. The spectrum window should still draw the spectrum. The user should be told once that the file could not be written, and should not be warned again on every later calculation.

Today, ShowEvaluationStep writes the spectrum file during the spectrum step. If WriteSpectrumFile returns an error, the code throws that error, so the evaluation fails like a failed step. The existing test pins exactly that: one message that starts with the failure text and "B_SPCTL.dat: 書き込めません", Command9 disabled, and an empty Label74. The file is only an input to the spectrum window, and that window could draw from case_.Spectrum, which is already in memory. So the throw costs the user a correct result for no good reason.

My plan is to stop throwing. Form1 will remember in a flag that the last spectrum is only in memory, and will expose that spectrum through a const accessor that returns null while the file holds it. I will also add a DrawSpectrumPlot overload that takes a BinArray. The spectrum window probably needs to prefer that overload when the accessor returns non-null; I still need to check where it currently reads the file. The warning cannot be shown from inside the step, because input is locked there. So I store the message and show it in EvaluateDose after lock.Release(), then clear it. To warn only once, I set the warning only when the previous write had succeeded. A later successful write resets the flag, so a new failure after that warns again.

The test should create the blocking directory and then calculate twice. On the first run I expect two messages: the warning that contains "B_SPCTL.dat: 書き込めません", followed by the spectrum question. On the second run I expect only the question. Both runs should fill Label74, enable Command3, and leave the spectrum window visible. The window's LastPlot().MaxFluence should equal the largest bin of the in-memory XraySpectrum from index 1 onward, which shows it drew from memory. That check needs std::max_element.